When a node answers true to "startrecord" but no recording ever comes of it, a following "addfiletorecord" still goes beside the previous recording. This happens when a stop cancels the start before the core reaches it, or when the core cannot create the recording's files. Because the file keeps the old base name, for example prev.txt, it silently overwrites that recording's file with the same extension. The file was meant for the new recording. Such an add should instead fail, and its error should name the recording and say why it was never made. Adding files should work again once a later start succeeds.

Today the add-file path in RecordingControl::addFileToRecord_locked refuses for lack of a recording only when core.recordBasePath is empty. Otherwise it writes beside whatever base path is set. When no recording runs, that base path belongs to the last recording that actually ran. A start that was answered true but then cancelled by cancelPostedStarts_locked, or that failed in failStart_locked, never installs a new base. So the next add lands on the old recording's name and replaces its file of that extension. The client cannot tell, because it believes its own recording exists.

The node does keep startFailureText, but that is about reporting a failed posted start once on later answers. It is cleared on the next start and says nothing about cancellation by a stop. Keying the refusal off lastRecordFileName or recordBasePath would refuse all adds after every stop, which breaks the intended use of adding files to the last recording after it ends. What I need is a separate piece of state. It holds a reason, set only when the last true-answered start left nothing while no recording runs, and cleared in startRecord_locked when a start succeeds.

I set it in two places. In cancelPostedStarts_locked I record "recording 'NAME' was stopped before it started", with a nameless fallback for an empty name. In failStart_locked I record "recording 'NAME' did not start: REASON", but only when !core.recording, so that a failed posted start that arrives while another recording runs does not block adds to that running one. Then addFileToRecord_locked refuses, before its other checks, when no recording runs and the reason is set. Through a new optional `why` out-parameter it hands the reason up via DudedeCore::addFileToRecord. The parameter defaults to nullptr so other callers keep compiling. AddFileToRecord::write then prefixes the reason with "Record has not been started: " and keeps the existing messages for the other cases.

This changes the answer in the existing test answersAfterAStartThatFailsSayIt. There the file error used to be exactly "Record has not been started". Now it carries "recording 'late' did not start: cannot create late.edf: " followed by an OS-dependent reason. So that test should check the prefix with startsWith rather than compare the whole string.

For edge cases, a recording that is running must never be blocked, which is why the check requires !core.recording. A later successful start must clear the state so adds work normally. I should probably also check that nothing else sets the base path without going through startRecord_locked, so the reason cannot outlive the situation it describes.

The new data-driven test should first make a short real recording "prev", stop it, and add a txt so prev.txt holds "old". Then it holds the core's thread and triggers one of the two failures. For the stop case it batches start "next", stop, and add. For the failure case it starts "next" over HTTP, plants a foreign next.edf so creation fails, and adds. After releasing the core it checks that the start was answered true and the add false with the expected error prefix. It also checks that prev.txt still reads "old" and that next.txt does not exist. Finally, a fresh start "again" must accept a file into again.txt.